The per-instruction-set dispatchers for our lane kernels are generated by a preprocessor macro. It takes the parameter list and the argument list as separate parenthesised blobs and builds names by token pasting. That hides the real function signatures, makes the code hard to read, and gets mangled by the formatter, for example `Deviations & d`. I want each dispatcher written as an ordinary C++ function. Dispatch behaviour and performance must stay the same.

Today `VALMORA_LANES_KERNEL(widest, ret, name, kernel, params, args)` expands to several functions. On x86-64 it emits `name_avx2` marked `gnu::target("avx2")` calling `kernel<4>` and `name_baseline` calling `kernel<2>`. For avx512 it also emits `name_avx512` calling `kernel<8>`, and `name` switches on `lanes::level()`. Elsewhere it is a single `kernel<2>` wrapper. I want to replace this with function templates in the lanes header: `run_avx512` and `run_avx2`, each carrying its target attribute, and a noinline `run_baseline`, plus `run<widest>` that checks `level()` and calls the widest permitted build.

Each caller then writes a normal function with a real signature. It passes a generic lambda, templated on `N`, that captures by reference and is marked always_inline. That way the kernel body is compiled inside the target-attributed wrapper and gets AVX code. Without the inlining, the lambda would be compiled at the baseline target and the vector widths would buy nothing. I keep `run_baseline` noinline because, per the new header comment, inlining it slowed the packed cross-product's baseline build by 8-10% at 5000x300.

The return type is `auto`, so the void kernel `add_two` works unchanged. Here `add_any` and friends stay capped at avx2, matching the four-lane comment. Every other use of the macro has to be converted the same way before the macro goes. The kernel test program should force each level through `force_level` and check that every dispatcher gives the same results as before.